Loading a saved controller state accepts any camera settings the file holds, including values outside an option's range or step, or enumerated values the option doesn't offer. The controller can then be restored into a state the camera could never really be in. Such a file should be rejected as damaged.

Today the state loader reads the settings and each film segment's settings with readSettings and only checks that they parse. Nothing checks the values against the camera's Config. I want a predicate in the options code that says whether a CameraSettings is one the camera can hold. The simplest test reuses what already exists. I copy the settings, run normalize with the config, and require that the copy equals the original. That catches out-of-range and off-step values without repeating the range logic. Normalize probably does not reject enumerated values the option doesn't offer, so I also walk table() and call offersValue on every Enum option's field.

The loader then calls the predicate on the top-level settings and on each segment, and treats a failure as a damaged file. Tests should cover these cases. A clamped or off-step value is rejected. An enum value not offered is rejected. A setting produced by normal operation round-trips through save and load.